Writing a snapshot's JSON reads every event text twice: once to work out how long the escaped output will be, and again to write it. Most of these texts are identifiers, ISO dates and plain titles that need no escaping at all. For large snapshots this is wasted work. A stored event should carry what it already learned about its texts when they were copied in, so a writer can size and copy them without scanning them again.

A BridgeEvent today keeps its six texts back to back in texts_, with ends_ marking where each one ends, plus isAllDay_ and hasLocation_. Nothing records whether a text is plain, meaning ASCII with no control character, quotation mark, backslash or slash, which a JSON string holds byte for byte. Nothing records how many bytes escaping would add either. So the writer has to rescan everything. Every byte is already touched once while the texts are copied in, so that is the cheap place to find these facts. I am adding a bitmask with one PlainText flag per text, and a total of escape bytes as a uint32_t. That total has to express "unknown", for example for text that is not UTF-8, so the event can still be built and the writer can later reject it as it does now. I use UINT32_MAX as the sentinel and have jsonEscapeBytes() return nullopt for it. I could add a separate flag instead, but the sentinel costs no extra bytes. Both fields default to 0, which for plainTexts_ means "nothing known plain" but for escapeBytes_ means escaping adds nothing. Only the plainTexts_ default stays correct if some constructor does not fill them in.

I am also changing part() to build its string_view from data() plus an offset. This skips substr's bounds check on a hot path, and ends_ already guarantees the offsets are in range. The constructor needs a look, since it is where these fields get filled. Tests should cover several things: an all-plain event sets all six bits, a title containing a slash or a newline clears kPlainTitle and adds 1 escape byte in either case, and invalid UTF-8 gives nullopt.